After a camera calibration, the result is stored even when its scale, aspect or cross hair lies beyond what the settings' Video page accepts. The page then quietly clips the value at the next edit, and the stored calibration is no longer what was measured. Such a result should not be stored at all, not even its valid parts. The operator, and the command-line calibrate run, should be told why it was refused.

Today StoreCameraCalibration returns nothing. It writes VideoScale, VideoAspect and, when one was found, the cross hair into the record and the store without any check. The Video page takes a scale of 1 to 100000 pixels/mm, an aspect of 50 to 200 %, and a cross hair of 0 to 768 by 0 to 576 pixels. A fit can land outside those ranges, and the page then clips the value without saying so. I could clamp the values when storing, but that would store a calibration nobody measured. Storing only the parts that fit would leave the scale, aspect and cross hair out of step with each other. So the whole result is refused.

I put the check in a function of its own that returns the reason as text, or nullopt when the result fits. Callers can then report the reason before they try to store. StoreCameraCalibration calls the same check and returns false, with nothing written, when there is a reason. The CLI calibrate command prints the reason and exits with 1. The header comments need updating. The settings-window service run probably should show the reason too, and that still needs a look.

The page holds integers, so the check works on rounded values: videoScale() and videoAspect() probably round already, and the cross hair goes through lround. The test has to pin the bounds down exactly: 768.4 passes and 768.6 fails, -0.6 fails, 576.6 fails, aspect 49.4 fails and 200.4 passes, scale 0.4 fails and 100000.4 passes. For each case, the check, the return value of StoreCameraCalibration and whether VideoScale exists in the store must all agree. The key is removed between cases.